When gbdwrite or gbdtool fails, the message on standard error does not reliably say which file was at fault or why. An empty description, or one holding only comments, is written out as a game-data file that describes nothing. There is also no proper --help. What I want is this. Every failure prints one line that names the file and the cause. A bad command line prints the usage to standard error. --help prints the usage and the exit codes to standard output and exits 0. A description with no section is refused, and nothing is written.

Today gbdtool's main does all of its work itself. It checks that argv[1] is "dump" and walks the flags. It reads the optional key table and calls GbdDump. Any error text goes out as "gbdtool: " plus whatever string the library hands back. A key-table failure exits 2, a dump failure exits 1, and anything the parser does not like gets a usage line on standard error with status 2. There is no --help: a bare "--help" trips the argc check and is treated as a bad command line. Whether that error text names the file depends on the library. For a missing file, a folder or a text file, I can't count on it. gbdwrite probably has its own main built the same way, and I still need to check how it reports its failures.

The underlying problem is that the command-line logic lives inside main, so no test can reach it without launching a process. The existing ProgramsWriteAndDumpEveryTable test works with .out files, which suggests it runs the programs and collects their output in files. That is clumsy when all I want is to check a dozen error messages. I'll move each program's body into a function in a new gbdtool/GbdPrograms.h: RunGbdTool and RunGbdWrite. Each takes the arguments as a vector of strings, fills an out string and an err string, and returns the exit status. Each main then shrinks to building the vector from argv, calling the function, writing out to stdout and err to stderr, and returning the status.

The vegtool tests capture the real streams through testing::internal::CaptureStdout and CaptureStderr instead. I'd rather not depend on gtest internals or on global stream state. Returning strings keeps the functions off the global streams and easy to check.

The messages follow one shape: the program name, the path, then the cause. A missing input reads "no such file". A directory given to dump reads "a folder, not a file". A parse error is prefixed with "line N: ". An unwritable output reads "cannot write PATH: no such folder DIR". A bad key table is either "no such file" or "is not 4096 bytes". In gbdwrite, key-table failures exit 1 like other failures, not 2. A description whose parse yields no section at all is refused with "the description holds no section" before any output file is opened. That covers both a zero-byte file and one with only comments and blank lines. A bad argument such as "--every-table 0" gets a one-line complaint followed by the usage, with status 2. A missing output path and an unknown command like "list" get the usage alone. --help writes the usage plus an "exit codes:" line to standard output, leaves standard error empty and returns 0.

The test creates its inputs under gbdtool_tests: an empty file, a comments-only file, a file with an unknown keyword, a short key file and a good description. It then runs a table of cases through both functions. For each case it checks the status and the start of err. For status-1 cases it also checks that err is exactly one line. After the refused descriptions it checks that o.gbd was never created, and it checks --help for both programs. Last, it removes its inputs.

Beyond the header and its source file, the build needs the new source added to both programs and to the test target. gbdwrite's main needs the same slimming. The usage text probably needs rewriting so that it also lists the exit codes.